In the Qt backend, text goes in and out of widgets as Latin-1. UTF-8 text from the program shows up as mojibake, and characters typed beyond Latin-1 come back as "?". Widgets should show and return UTF-8 correctly. Legacy 8-bit bytes from files written by other tools should still show up readably rather than being lost.

Right now to_qt builds the QString with fromLatin1, and from_qt uses toLatin1. Every byte turns into one code point, so a multi-byte UTF-8 sequence appears as several wrong characters, and anything outside Latin-1 typed by the user is lost on the way back. Switching both directions to fromUtf8/toUtf8 fixes proper UTF-8. The catch is that some texts come from files in an 8-bit code page. If those are fed to fromUtf8 directly, the invalid bytes become replacement characters. So before decoding, I run the input through a shared helper in text_rules.h. It keeps valid sequences as they are and maps each stray byte through Windows-1252, including the 0x80–0x9F range and the five unassigned bytes. Overlong forms, surrogates and truncated sequences have to count as invalid.

The test helper for typing also sends text as Latin-1. It needs to decode UTF-8 and deliver non-ASCII characters as key text, since they have no key of their own. Tests should check a round trip of accented and non-Latin-1 text. They should also check that a lone 0x80 shows up as the euro sign.